When a file read through IniFile is over the size limit, the error says it "is too large to be a settings file". That wording is wrong for driver and project files, which use the same reader. The message should work for any file and should state the limit, so users know why the file was rejected.

The IniFile constructor refuses a file in two places. The first is when std::filesystem::file_size reports more than MaximumFileSize. The second is when the bytes read in chunks grow past that limit, which catches files whose size could not be found or that grew during the read. Both places build the same loadResult_ text by hand, and that text calls the file a settings file. Because driver and project files also come through this constructor, the wording misleads.

I'll put the message in one local lambda that captures this and returns an IniResult with false. Both places then give identical text and can't drift apart. The new text names the path, says it is larger than MaximumFileSize shown in whole MiB, and says the file is not read. It names no kind of file. I'll add a comment saying why, so nobody puts "settings" back. The integer division rounds down if the limit is not a whole number of MiB, so I should check that the constant divides evenly. A test should give a file larger than MaximumFileSize. It should check that loading fails, that the message contains the path and the MiB figure, and that the word "settings" does not appear. Any existing test that matches the old text probably needs updating.